When a register stops answering, its cached status shows only that it is disconnected plus an error. It no longer says which register is missing (model, serial) or how long it has been gone. The status should keep the register's last known identity and record when contact was lost. While the register answers, the status should also carry facts derived from the journal, including whether the shift was open before.

Today RefreshStatus builds a fresh status object `s` on every pass. On failure it sets connected false, state "not answering" and the error code and text, so everything the last good read learned is thrown away. To keep it, I first copy status_ under mutex_ into `before`. When the read fails, I carry model and serial over from `before` where they exist. lostSince is stamped with LocalTimestamp() if the previous status was connected or had no lostSince; otherwise I keep the old value, so repeated failures do not move the time forward. The copy happens after the retry and AfterFailure, so it reflects the last published status.

When the read succeeds, I pass the previous shiftOpen to a new StatusFacts member, facts_. I only do this if the serial number is unchanged, so a swapped register does not inherit another one's shift. facts_ belongs to the worker thread, so it needs no lock. Run must call facts_.JournalChanged after each job and after SettlePending so cached journal facts get recomputed. Tests should cover: lostSince holding steady across repeated failures, model and serial surviving a failure, and no wasOpen being passed after a serial change.